Every request is built by hand from a header carrying a block count, followed by separate number and text sends, and open lists have to be closed by hand. Nothing ties the announced count or the closing marker to the blocks actually sent. Requests should go out as one whole unit whose framing always matches their contents, so a miscount cannot put the pipe out of step.

In TalvorInnerGetValue I announce 4 blocks in send_header and then make four separate calls for the two ids, a literal 0 and the field. TalvorInnerSetValue opens a list with -1, sends five pieces and relies on remembering send_end_of_list. Each call site states the count on its own, and any mismatch leaves the server and the reply pipe out of step. The same pattern repeats in the search, login, sort, run-program and close-set paths, so I am changing them all together rather than patching this file alone.

Instead of adding a checking wrapper around send_header, I am making one call take the command and the whole list of blocks. It works out the count itself, accepts ints and texts in one list, and for open lists appends the end-of-list marker. The search and sort requests also carry extra texts, either packed or in an array, so the open variant has to accept those after the fixed blocks. The draining of unread reply blocks still has to happen before anything is sent. A test should pin the bytes on the wire for get-value and set-value: same command, a count of 4 or open, the same block order, numbers formatted as before, and one marker closing the open list.